When a save fails, the log often does not tell the player why in plain words. A bare system error code is not enough: a full disk, a limit on file size, too many open files or a refused write should each be named, with the code after the words. A folder sitting at the name the file is first written under should be named as such. A path that is too long should be measured on the file's own path, not on the longer temporary name. A failed rename onto a folder should say so. A link that loops should be told apart from a missing file, both when reading and when saving.

Today, when `WriteTemporary` cannot create the temporary file and the error is ERROR_FILENAME_EXCED_RANGE, it logs `temp.Length()` and `temp` itself. That is the real path with ".tmp" on the end. A player whose save path exactly fits MAX_PATH - 1 gets told the path is longer than allowed, with a length that counts a suffix they never see. Other failures probably reach the log as little more than a number. And `ReadWholeFileChecked` only tells `kLinkToNothing` from `kMissing`. A link that loops fails to open with an error in the "missing" set, so it comes back as an ordinary absent file.

For the words, I route write errors through one mapping, `SystemErrorWords(error, TErrorUse::kWriting)`, instead of spelling a message at each call site. Every save path then says the same thing for the same error. The test expects "the disk is full (error 112)", "the system allows no file that large (error 223)", "too many files are open (error 4)", "the game may not write there (error 5)", "its folder is not there (error 3)" and "its links lead round in a loop (error 1921)". The words come first and the code follows in parentheses.

For the path length, I pull the logging into `LogPathTooLong` with three outcomes. If the real path is over MAX_PATH - 1, I report its length. If only the temporary path is over, I say the file's path fits but not with the ".tmp" of the name it is first written under. Otherwise some single name on the path must be too long, and I say that, showing the temporary path. The suffix becomes a named constant so the message and the path agree. I thought about reporting the temporary path's length with a note, but the player cares about the path they chose.

Edge cases need care. After CREATE_NEW fails, I read the temporary path's attributes. That way a folder standing at "data.bin.tmp" is named as "a folder stands where its file is first written", rather than as a vague access error. A loop needs `kLinkLoop` in both `TFileTrouble` and `TFileRead`. `FileTroubleWords` should give "it is a link that loops". A link that points at a loop should count as a loop too. The rename-onto-a-folder message gains ": a folder stands at that name". A header declaration of the temporary path lets callers name the same file the log names. Its users still need a look.

The test should pin down each message exactly. It needs a way to make every write of a file's bytes fail with a chosen error, so I use `TestControl::FailFileWrites`, reset after each case. I also build folder trees of an exact length, so that one real path is precisely MAX_PATH - 1 and another precisely MAX_PATH. The helper has to avoid leaving a last folder name of zero characters. Each case starts a fresh log and checks that nothing is left at the target, not even a dangling entry, using `symlink_status`. The read tests gain loop and link-to-loop cases in `FindFileTrouble` and a loop case in `ReadWholeFileChecked`.

Alongside this, the high-score loader's checks change too: a table cut short should be reported as cut short, not as a checksum mismatch. Those are separate tests, but one existing expectation there moves from "Checksum did not match!" to "is cut short (200 bytes)".